The startup/performance measurement program reports time to first painted window and idle resident memory, but it says nothing about how much processor time the cabinet burns while it sits waiting for a player. An idle slot machine should cost essentially no CPU, since nothing runs at rest. We want the report to include idle CPU usage, as a share of one core over a few seconds of genuine rest. That way a stray timer or busy loop shows up as a number.

Today, after the first paint, the program waits out one second by calling QCoreApplication::processEvents in a loop with a 50 ms budget. It then prints residentKiB and moves on to the spinRatio runs. That loop is itself a busy poll, so it cannot be used to measure idle processor time. Any CPU figure taken across it would mostly measure the loop and not the application. So I replace it with a real QEventLoop that a QTimer::singleShot quits after 3000 ms. The process then sleeps in the event dispatcher unless something in the cabinet wakes it.

For the measurement itself I read getrusage(RUSAGE_SELF) before and after the rest. That needs sys/resource.h, plus QEventLoop included explicitly. I sum user and system time in milliseconds and divide by the wall time from the existing QElapsedTimer. The result is a fraction of one core, printed as a percentage alongside the actual span in seconds. RUSAGE_SELF covers all threads of the process, which is what I want. The elapsed time is read once for the ratio and again for printing. The two reads differ only trivially, which is acceptable here. The resident-memory line stays where it is, now after the longer rest, and the spinRatio calls after it are untouched. A check against this output should expect idle CPU near zero percent. A noticeably higher value means some timer keeps firing at rest.